When the author starts a test play from the level editor, unsaved edits are not written to the draft, because the editor is hidden at once. If the game is closed or crashes during the test play, those edits are lost. The draft should already hold the latest edits whenever a test play begins.

Today the draft seems to be written only at some point while the editor screen stays up; the test expects it after a run of UpdateTree frames. Both paths that hand off to test play skip that point. The one that ends in ShowMe builds the level with MakeLevel and calls BeginTestPlay with the solution. TestPlay cancels m_Solve and then calls BeginTestPlay. Both hide the editor immediately, so the pause that would write the draft never comes. Calling SaveDraft right before each BeginTestPlay fixes this for both. It is better than trying to save later from the game side, which probably knows nothing about drafts.

In ShowMe I change the code to return early when MakeLevel fails, so no draft is written when there is nothing to play. The test should make an edit, check that Changes() moved, call TestPlay, confirm IsTestPlaying, and check that the draft file matches EditorDraftText for the current model. It should then end the test play and go on as before.